The board spec parser for the multi-board run accepts too much. Loose address spellings such as leading zeros, short forms, a single number, IPv4-mapped IPv6 or zones can name a different board than the one meant. Broadcast, multicast and unspecified addresses are also taken as if they were one board. Control characters and surrounding blanks in a spec pass straight into every output label. Two specs can still reach the same board, for example through a device path and its USB serial number, or two specs can bind one local port. Such a run should be refused with a clear message before anything starts.

Today `read_endpoint` hands the address text to `QHostAddress`. It accepts whatever Qt parses and only checks that brackets go with IPv6. Qt is lenient, so `127.1`, `2130706433` and `0177.0.0.1` all turn into some address. The address is then stored in its raw spelling, so two spellings of one board look like two boards. A host name is refused only because Qt fails to parse it, and the message says "not an IPv4 address", which does not tell the operator that names are never looked up. Ports and baud rates are read with `toInt` plus a check for a leading '+'. That is a second, looser copy of the whole-number rule the settings check already has.

I want a single address rule shared by the CLI and the settings dialog. That rule is `read_ip_address` from an ipaddress header, which returns an `Expected<QHostAddress>` with a message. On top of it, `board_address_problem` refuses addresses that name no single board: broadcast, multicast and unspecified. The spec then stores `canonical_address(...)`, so equal addresses compare equal as text. `Endpoint` keeps the `QHostAddress` itself and drops the separate family field, because protocol() already carries the family. The bracket mismatch gets its own messages, "only an IPv6 address goes in brackets" and "an IPv6 address goes in brackets", so they no longer overlap with "not an address". `whole_number_in` moves out of the anonymous namespace in settingscheck so that ports and baud use it too. The baud upper bound is the int maximum, so `toInt` cannot overflow afterwards.

The spec text becomes the board's label everywhere, so `parse_board_spec` now refuses any non-printing character first. Its message shows the text with such characters escaped as \uXXXX, because a message that echoes the spec must not itself carry a control sequence. It also refuses blanks around the spec, since "udp:127.0.0.1 " would otherwise look like a second board.

The duplicate check currently lives in the run options as `identity()`, which gives one key per spec. A device path and a serial number for the same USB adapter get different keys and pass. I am replacing it with `shared_board_problem`, which computes several keys per board. A serial spec gets its serial key plus the device it matches now. A device spec gets its canonical path plus the serial number of every listed port at that path. Any shared key means the same board. I considered resolving everything to one canonical key, but a serial number may match nothing, and a key set handles that gap without guessing. The same pass checks bind overlap. Two UDP specs with the same non-zero bind port clash if their addresses are equal or either is the unspecified address of that family. Port 0 never clashes, because the system chooses it. The caller lists the serial ports only when some spec is serial, so a UDP-only run does not enumerate hardware.

Other things move with this. The settings check switches to the shared reader, with an empty host IP meaning "any". The run options also refuse --json with --quiet, since quiet output makes no sense for a program reading JSON.

Tests should pin the new messages. "udp:[127.0.0.1]" must give the brackets message, a host name must say names are not looked up, and leading zeros, short and one-number forms, mapped addresses in both spellings, zones, a doubled '::', a trailing blank, broadcast, multicast and unspecified must each be refused. Duplicate detection should cover a device reached through a symlink versus its real path, a device versus its serial number, and overlapping binds, including an unspecified address against a concrete one.